Figure windows have several rough edges. One opened from the command line at start, before the main window has its final size, is cut down to the small area it sees then. It can end up shorter than its own controls need, can start left of or above the visible area, and stays small after the main window grows. Typing a negative hit-factor adjustment should allow a lone "-" while typing, which should count as 0 once the user leaves the box. The stale-cost notice should move out of the title into the window and disappear once the figure is edited.

Right now `sizeWindow` takes the twips size, bounds it to the MDI viewport, expands it to `minimumSizeHint()`, and then bounds it to the area again. That last bound wins, so in a small area the window can be smaller than its controls need. It is also sized only once. A figure opened through the command line before the main window reaches its final size keeps that first, cramped size, and a window placed while it did not fit can sit at negative coordinates. The test I want mirrors this: a 400×500 main window, a figure opened, then a resize to 1366×768 and a second figure opened.

The fix is to reverse the order: bound to the area first, then expand to the minimum hint. The window never drops below what its controls need, and the area scrolls instead. After resizing, I clamp x and y to zero so the window starts at the area's edge. If the result differs from the wanted size (expanded to the minimum), I keep watching the viewport's resizes through a hook in the platform event-hooks helper and refit each time. I remember the size I last gave the window. If the window's size no longer matches it, the user has sized it, so I stop. I also stop when the window is maximized or minimized, or once a fit is no longer cut. Watching only when the first fit was cut means an ordinary open never installs the watch. Refitting on every show instead would undo sizes the user chose.

The lone "-" needs the model to accept it while typing and settle it later. The model side probably already holds "-" and counts it as 0. The window has to call `EndAdjustHitFactorEdit` when `txtAdjustHitFactor` loses focus, and I hook that with `OnFocusLoss`. That creates a hazard. If the box still has focus when the window is destroyed, focus leaves it while children are being deleted, and the reaction would run `apply` against a half-torn window. The destructor therefore clears focus first, but only when the focused widget is inside this window, so the reaction fires while everything is whole.

The stale-cost hint becomes a bar placed at the top of the window layout, with a button to save the recosted file. Its update claims that the editor then holds what the file holds, and that is true only while the figure is unedited. So `apply` hides the bar as soon as `m_model->Changed()`. It must check that the bar exists first, because it is created only when there is a hint.

Tests should pin down several things. A figure opened early is at least its minimum height and positioned at (0,0). After the main window grows, that figure matches the size of one opened later. The model should keep "-", turn "--" and "+" into 0, and settle "-" to the same record as 0 on focus loss or on save.